A streamed archive with 64-bit descriptor sizes has each local header escape its sizes to a Zip64 block of zeros. If a damaged header's extra field length drops to 0, recovery reads that block as the start of the entry's data. The entry should still be recovered from its directory record, as other damaged-length cases are.

In TakeOLMLocalHeader, entry.extraWhole tracks whether the extra field's blocks end where its length says. It catches a length that cuts a block or leaves bytes after the last one. A length of 0 leaves nothing to check, so extraWhole stays true, and the data is taken to begin right after the name. For a streamed Zip64 writer, the escaped sizes then point to a Zip64 block the extra field does not hold. The 20 bytes of zeros that follow get read as data, which probably breaks both stored and deflated entries.

The fix is to fold sizesFound into extraWhole: escaped sizes with no Zip64 block mean the length is damaged. That sends the entry down the same path as other damaged lengths, which locates the data start by its CRC. I fold it into extraWhole rather than refusing the entry, because the record's own lengths still describe the header.

I also need to update the field's comment in OLMEntryLocation. Tests should set the extra field length to 0 for stored and deflated messages and for an attachment, and expect recovery through the whole record.